The usage text of the pedal emulator calls the argument of --fault "SPEC", while the rest of the fault documentation probably calls each fault a rule. The help output should use one consistent term so users can match the option to the fault-rule syntax explained after it.

The kUsage string describes --fault with the placeholder SPEC and then opens the explanatory section with "Fault SPEC: ". The text that follows that heading is probably built elsewhere and likely speaks of rules. That mismatch makes users wonder whether a SPEC and a rule are different things. I want the placeholder on the option line and the heading to agree, so I rename both to RULE. Renaming the parser or its messages instead would touch more code than a documentation fix needs, and RULE better describes one injected fault. I'll check whether the appended syntax text and any error messages from Fail still say "spec". If they do, I'll align them too.

The column alignment of the option list stays intact, because SPEC and RULE are the same length. A test that captures --help output should pin down that both the option line and the heading read RULE, and that no "SPEC" is left in the text.